Names that carry a '%' inside them, such as `a%` written after a pragma (`##SHADOW[LINES] a% %cid`), are read today as one opaque name. That differs from how the rest of a name is read, and the lexer has to make the call. The wanted outcome is that `a%` reads as the word `a` followed by a '%' mark, and that the keyword classifier treats that mark as part of the name before it. A '%' that begins a name (`%cid`) stays one token. Pragmas, whether at a statement's start or inside it, must still take no part in the statement's syntax. A DEFINE must still record the next word as the macro's name.

At present the lexer scans a word and, if a '%' follows straight after it, hands the whole run to `percentName`. The classifier then sees one name token for `a%`. I would rather the lexer stop there: `a` becomes an ordinary Word, looked up like any other, and the '%' becomes punctuation. The lexer test for `##SHADOW[LINES] a% %cid` should then expect `W_:a P:% W_:%cid`. A leading '%' followed by a word byte or another '%' still goes through `percentName`. While I am in that branch, I can express the "'/' starts a word only before a name" rule with an `IsWordStart` table entry instead of the nested condition. The accepted bytes stay the same.

In the classifier, `punctuation` needs to ignore a '%' that has no blank before it. Otherwise the mark would be read as an operator or would disturb the frame state. A '%' with a blank before it is not touched by that rule.

I also want to tidy how pragmas and DEFINE interact with the statement start. `token` currently returns true for any pragma before `frames_` is checked. It also keeps a local `first` so that the DEFINE word itself is not taken as the macro's name. I would move the pragma check inside the `start_` branch, so a leading pragma still leaves `start_` set for the real first word, and handle pragmas later in the statement with a `return true` in the switch. As a consequence, `statementStart` now runs before a leading pragma returns. For `macroName_` I would use a count instead of the bool plus `first`. DEFINE sets it to 2, each Word decrements it, and the name is captured when it reaches zero. The DEFINE word is the first decrement and the following word is the name. Pragmas never reach the Word case, so they don't consume a step. The header's field type and comment change to match.

Tests should pin the new lexing of `a%` and check that a statement holding `a%` still classifies correctly. I would add statement rows for `FOR GROUPS OF` without a group name, for MAPPING to `%fail = DEFAULT`, and for entity event and permission method declarations. Those rows probably also need grammar work elsewhere, which still needs a look.